Loading large data files is slower than it needs to be. Every row of the answer (Jawaban) and score (Skor) sections goes through the XML parser, even when the row is written exactly as this program writes it. Rows in that known shape should be read straight from the file text into the section's columns. Rows in any other shape should still go to the parser. Loading must give the same results either way.

Right now ReadRowBatch defines its RowBatch subclass as a local class named Rows. That class holds the Object's List() column type in rows_. In AppendTo it reserves space in the fresh object's list, shaped like the batch, when the list is empty, and then appends. Because the class is local, it can only be filled through ReadRowBatch, which walks pugi nodes with a readRow callback. I want new readers that build a batch straight from a run's raw text, one for TDataMentah and one for TDataSkor. They need to create the same kind of batch and fill rows_ themselves. So I'm moving the local class out to namespace scope as a template, ColumnBatch<Object>, with Columns and AppendTo kept as they are. ReadRowBatch then just makes a ColumnBatch<Object>. I could copy the class into each plain reader instead, but that would duplicate the reserve-and-append logic.

The plain readers have to return nothing whenever the shape doesn't match, or when the row count differs from what the scanner counted, so the parser path takes over. They should reserve space after the first row, like the existing reserve-on-empty step does. Tests should check that the plain path and the parser path give identical columns for the same input. They should also check that a run with extra attributes, whitespace, or a mismatched count falls back to the parser.